The test summaryCountsWhatArrivedSinceTheStart relies on real sleeping to separate an "old" message from newer ones. It is slow and can still be flaky, because file times have whole-second resolution on some file systems. It should separate the files deterministically and without waiting.

Right now the test writes message_1.MSG, takes `since` as the current second plus one, and then sleeps for 1100 ms before it writes the newer files. That costs over a second per run. It also leans on wall-clock timing: if the scheduler stalls, or the file system rounds times, the boundary between "old" and "new" can blur. What the test actually needs is for the old file's modification time to sit clearly before `since`. The clean way is to set it directly. I open the file and use QFile::setFileTime to put its FileModificationTime an hour in the past. An hour is far from any rounding granularity. Then `since` can simply be the current second, with no wait.

One edge case: the new files are written in the same second as `since`. So the summary probably has to treat "at or after since" as new. I should check that comparison in the counting code. I also want QVERIFY on the open and on setFileTime, so that a platform that refuses to set the time fails loudly instead of letting the test pass for the wrong reason. The test should still pin down that the old message is excluded, the two .MSG/.msg messages count, and notes.txt is ignored.